The property panel exposes its child widgets (text boxes, labels, check box, buttons) as public members, and the frame command tests reach into them directly to read labels, type values and click buttons. That ties the tests to the panel's internal layout, so any rework of the panel breaks them. The panel is being reshaped to own its widgets behind a small interface. The frame tests should keep checking exactly the same behaviour, with the same expected texts and row values, without relying on the panel's member fields.

Today the frame command tests read `panel->lWidth->text()`, `panel->lName->text()`, `panel->lSize->text()` and `panel->txtWidth->text()` straight off the panel. They check `panel->cmdAutoW->isEnabled()`, type into `panel->txtInterval`, tick `panel->chkTrans` and call `panel->setTransColor(255)` as three separate steps, and click `panel->cmdApply` and `panel->cmdApplyAll` through the member pointers. Elsewhere the panel is moving its wiring inward. The main window now connects to panel signals such as `autoWidthClicked` and `outputFileRequested`, and it fills the frame tab through a single `showFrame` call instead of setting each label. The range rules no longer carry member pointers. All of this points to the widget members probably no longer being public, so the test has to stop depending on them.

For reading and poking individual widgets, I'll look them up by object name. The names already exist and matter: the range rules key on "txtInterval", "txtWidth" and the rest, and `checkRange` matches against `box->objectName()`. So `textOf("lName")` for any widget with text, and `part<QLineEdit>("txtInterval")` or `part<QPushButton>("cmdApply")` when a specific type is needed, with an untyped `part("cmdAutoW")` for enabled checks. I could make the fixture a friend of the panel, but that keeps the tests bound to field names that are meant to be private. Adding getters for every label would just recreate the public surface. Name lookup works on any child and keeps the tests honest about what a user sees. These helpers probably belong in the shared fixture, since the window tests use `textOf("txtOutputFile")` and `part("cmdAutoW")` too. Where they live still needs a look.

Setting the frame's interval, transparency and colour together is a real user-level operation: it is what apply and "apply to all" read back. So I'll call one panel method taking the interval as text, the transparent flag and the colour, as `setFrameValues({"075", false, 255})`. Keeping the interval as text matters. The test deliberately types "075" and expects "75" after adding and "075" after apply, so the value must not pass through an integer first. The out-of-range case "99999" goes through the line edit directly, because that is about the box content blocking an add, not a valid value set.

The typed lookup needs care. If a name is misspelled or a widget is renamed, `findChild` yields null and the test would crash rather than fail readably. The helper should assert that the widget exists. The untyped `part` only needs `QWidget` for `isEnabled()`. `textOf` has to cope with both `QLabel` and `QLineEdit`, since it reads `lName` as well as `txtWidth` and `txtInterval`.

Other users of the members follow the same shift. The window tests move to the same helpers. In the main window, `ShowFrameProperties` now reads `frameSizeTexts()`, and the Auto Size handlers call `setFrameWidth` and `setFrameHeight`. The widget includes leave the main window source. In this file the expected strings stay identical: "64 Pixels", "48 Pixels", "c.png", the folder, the trailing " KB)", the row values "50 YES 16777215 075 YES 255", and the two "No frames now!" messages.

What the tests should keep pinning down is unchanged behaviour seen through the new access path. After the first add, the panel shows the picture's size, name, folder and byte size, and Auto Size is enabled. Panel values flow into newly added rows. An out-of-range interval stops the add silently with the width left at "64". A move keeps the panel's interval. Clear leaves the shown name alone. Apply and "apply to all" on an empty list each report the message once.